When saving, if I type a name without an extension, such as NOTES, the save file chooser decides whether to ask about replacing a file by looking at the bare name. An existing NOTES.QDR in that folder is never asked about. The .QDR ending is only added later, so the existing file can be overwritten without any warning. The save chooser should add the expected extension to a bare name before it checks for an existing file, so that the replace question is about the file that will really be written.

RunFileDialog builds a non-native QFileDialog and sets the accept mode and the file mode from the save flag. It never sets a default suffix. So when a user types NOTES in save mode, the dialog's overwrite check looks for a file literally named NOTES. Any extension the caller adds after the dialog returns comes too late for the replace prompt. The fix belongs in the dialog setup, because QFileDialog applies its default suffix to the selection before it checks for an existing file and asks about replacing it.

The dialog cannot find the suffix on its own. I could try to get it from the first filter pattern, but patterns like "*.qdr" are lowercase and can hold several globs, and the caller knows best which extension it writes. So I'm adding an explicit defaultSuffix field to FileDialogRequest, with a comment saying what it is for, and passing it to setDefaultSuffix. If the field is empty, setting an empty suffix should leave things as they are now, so open requests and save requests that don't give a suffix keep their current behaviour.

FileDialogRequest is built with brace initialisation in the tests, so the existing initialisers there get an explicit {} for the new member. These are the File Merge request and the scripted GetOpenFileName call. Other call sites that build a request should get a look. Any save path that writes a fixed extension probably needs to pass its suffix, or it won't benefit.

The test should check that the suffix is applied at selection time. I'll make a temporary directory and ask for a save with the suffix "QDR". In the answerer I'll select "NOTES", read selectedFiles(), and then reject. GetSaveFileName should return nothing, and the selection should equal the directory joined with "NOTES.QDR". That confirms the name the dialog checks for replacing already carries the suffix. The test needs QDir for the path join, and its comment should say why the order matters.